Source formatting across the audio shim, its bus implementation and the tests is inconsistent. Some lines run well past the width the rest of the code keeps to, trailing comments sit at arbitrary columns, and switch cases are indented differently from file to file. Bring everything into one consistent, formatter-driven style so that reviews show only real changes and nobody has to hand-format. Behaviour must not change at all.

In this header, the device-property constants carry trailing comments (C string, double, uint32 id) aligned in one column, which leaves only a single space before the nsrt comment, and the AudioHardwareGetPropertyInfo declaration sits on one line that is longer than the width used elsewhere. I'm running the project's formatter over the file rather than adjusting it by hand, so the result is reproducible. With two spaces before the nsrt comment and the name comment padded to match it, the name and nsrt comments line up with each other. The csrc comment ends up out of that column, probably because aligning it would push the line past the column limit. That is the formatter's choice, and I'm not fighting it. The long declaration wraps after outSize, and outWritable is aligned under the first parameter. Nothing here touches a constant's value, a signature or a comment's wording.

The same pass has to cover the other sources so the style is uniform. In the bus's ReadDeviceProperty, case labels get indented one level inside the switch. In the test helpers and the InProcessBus tests, long AudioDeviceGetProperty and AudioDeviceSetProperty calls wrap onto continuation lines, as do single-line for loops and brace initialisers. Because the change is purely whitespace, no new test is needed. What I must confirm is that everything still compiles and the existing tests pass without edits to their expectations. A whitespace-insensitive comparison should show no differences.